The device helper tests repeat themselves and have grown long. The status test checks several cuBLAS codes, the no-throw cases and a copy of the error's kind. The transfer test compares allocator bytes against a saved baseline and repeats every round trip. I want each test cut down to what names its behaviour. Failures must still carry the operation name. Uploads, cleared buffers and downloads must land where expected. Mismatched counts must be refused, and a session must hold no bytes once its buffers are gone. The formatting should also match the project's layout.

Right now `DeviceStatus.ChecksNameTheOperationAndKeepTheKind` does several things at once. It checks the `checkCuda` message for an allocation failure and the `checkCublas` message for `CUBLAS_STATUS_NOT_INITIALIZED`. It also checks that both helpers accept success. It catches a `CUBLAS_STATUS_INVALID_VALUE` failure, copies the error, and checks its `kind` is `Blas` and its text. The try block never fails the test if nothing is thrown, so that part is weaker than it looks. I'll keep one assertion per helper, both through `expectThrowWithMessage`: "upload logits: out of memory" and "cublasSetMathMode failed with status 7". The test name becomes `ChecksNameTheOperation`, since it no longer pins the kind. The kind, the no-throw cases and the `NOT_INITIALIZED` text lose their coverage here. I'm accepting that to keep the test about the operation name.

`DeviceTransfers.RoundTripClearAndRefuseMismatchedCounts` saves `allocatedBytes()` as `before` and compares against it twice. It uploads, clears and downloads into separate vectors, then does it all again with `upload` and `clear`. It checks mismatched counts both ways. The baseline hides one question: does a fresh session's allocator start at zero? An absolute check answers it directly.

So after the empty upload I'll assert `peakBytes()` is 0, not just that the current count is unchanged. That also shows the empty upload never allocated and freed. At the end of the scope I'll assert `allocatedBytes()` is 0. Both assume constructing `TransformerCudaSession` takes nothing from `context.allocator`. If the session reserves a workspace from that allocator, these checks break, so I need to look at the session constructor first.

For the round trip, I upload three values, make a two-element cleared buffer, then overwrite the values with `upload`. I download both into one five-element host vector prefilled with 7.0, using `std::span(host).first(3)` and `std::span(host).last(2)`. After one `synchronize` the whole vector must read 4, 5, 6, 0, 0. That checks the re-upload won, the cleared buffer really is zero, and each download filled its whole slice. This depends on `download` taking a span over host memory, which the old calls with a vector suggest but I should confirm in its signature.

Full `host` against the three-element buffer gives the mismatch case, with the message "download logits: host and device element counts differ". The upload mismatch and the separate `clear` pass go. `clearedBuffer` still covers zeroing on the device, but the standalone `clear` helper loses coverage in this test. I'll note that rather than claim it is tested elsewhere.

The `DeviceBuffer` lambda in the incomplete-context test is only re-wrapped onto separate lines, with no change in behaviour. It matches the wider reformatting that puts short function bodies on their own lines. After the edit, all three tests should pass on the CPU device.